The web page's sign-in throttle keeps its own copy of the backoff schedule for wrong passwords: free failures, doubling delays, a 30-second cap, peer limit and memory time. The PJLink and native listeners have a matching copy. The two can drift apart. The sign-in page should wait exactly as long as the listeners' greetings do, from one shared schedule.

Today ClientListener keeps throttleMs(failures) private. It computes how long a greeting waits after so many failed passwords. SignInThrottle::delayMs repeats that arithmetic with its own constants: FreeFailures, FirstDelayMs, MaxDelayMs, and a shift capped at MaxDelayMs once five or more failures are over the free ones. Its MaxPeers and ForgetAfterMs are separate literals too. If I let SignInThrottle simply reuse the listener's schedule, the two can't drift. So I'm making throttleMs a public static on ClientListener, with a note that the web sign-in waits as long. I'm not moving the schedule into a new shared helper, because the listener already owns it and its constants (FreeFailures, MaxPeers, FailureMemoryMs) are public.

The web header then includes client_listener.h. It aliases those constants and drops FirstDelayMs and MaxDelayMs, so anything else that used them probably needs a look. The counting still differs on purpose: sign-ins, not connections. A test should pin down that delayMs equals throttleMs at each failure count, including zero below FreeFailures and the cap at the far end.